Three programs all take --opponents: the Windows launcher, the command-line tool and the Qt app. Each parses the value and words its refusal on its own, so the rule (a whole number from 1 to 9) and the error text can drift apart. They should share one definition of what is accepted and one message.

Right now ParseStartOptions in the Win32 start code narrows each argument after --opponents. It runs std::from_chars on it and refuses anything that fails, leaves trailing characters, or falls outside 1..kMaxOpponents. A comment claims the refusal matches quorvel-calc's wording, but that wording is a second copy of the string, and the Qt entry point keeps a third. Nothing keeps them in step, and the message hardcodes "1 to 9" while the check uses kMaxOpponents.

I'm moving both the check and the message into the equity module, beside kMaxOpponents, as OpponentsFromText returning std::optional<int> and BadOpponentsMessage. All three callers then use them. Here, options.opponents takes the optional directly, error is set from the shared message, and <charconv> is no longer needed. Tests should cover "3", "0", "10", "3x", an empty value, and the exact message text.